Opening MIDI ports by name is slow on ALSA: finding the input and output asks for every port's name, and each of those lookups walks every port on the system, and the chosen port's name is then looked up again. Opening should be quicker, with the same ports chosen.

Right now `open` builds full name lists through `input_names()` and `output_names()`, then `search` scans them for the first pattern hit. After that, `choose` calls `port_name` once more for the chosen index. It also counts the ports later with `count_of` to check the index. On ALSA the library walks every system port for each name query, so this adds up quickly. I'll make `search` take the port and a count and ask for names one at a time under `QuietStderr`. It stops at the first match, skips indices whose name can't be read, and returns `nullopt` for a null port. `PortMatch` gains the whole name, so `choose` can take the optional match and reuse that name, and only query `port_name` itself when an index was given explicitly.

I get `in`, `out` and their counts once at the top of `open` and reuse the counts for the bounds check. That way the ports aren't counted twice. The declaration of `choose` in the header needs the new parameter, and the places that call it probably have to pass `report.input` or `report.output`. Tests should pin down a few things. The lowest matching index still wins. The matched text and the full name both come back. A failed name lookup gets skipped. An explicit index still resolves the name through `port_name`.